Every opening of a dialog leaves memory behind. The style-painted push buttons, multiline buttons and trackbar sliders cache a new set of painted faces each time, and each modal run keeps a window object that gathers activation connections. Repeatedly opening and closing dialogs should keep memory flat, with controls looking exactly as they do now.

Today createButton makes plain QPushButtons and MultilineButton derives straight from QPushButton. TrackbarControl leaves painting to QSlider. The style caches faces in the pixmap cache under a key that probably includes the palette's cache key. A fresh dialog's widgets carry palettes with new keys, so the cached faces for the old ones are never hit again and a new set piles up per opening. The project already has lastingPalette, which gives back a palette whose key stays stable. So I add a PushButton class whose paintEvent draws CE_PushButton from a faceOption() with that palette swapped in, and make MultilineButton derive from it. It reuses faceOption, then clears the text before drawing the face.

TrackbarControl gets its own paintEvent. It draws CC_Slider with groove and handle, plus tickmarks only when tickPosition() isn't NoTicks, so the look matches the default paint. Subclassing beats a global style proxy because it touches only the controls we create.

Separately, DoModal should call destroy() after exec(). That drops the native window object and the connection each activation adds, and the next opening makes a fresh one. A test should open and close a dialog many times and check that pixmap cache entries and connections stop growing.